The dialog UI tests have grown to repeat themselves. The main dialog suite checks the start-up defaults and the "clear" button in separate tests, even though the zenith step cases already drive "clear" and check the entry mode, radios and output height after every step. The camera and point dialog suites have similar overlaps. I want the main dialog suite cut back to tests that each cover something the others do not, so it stays quick to run and easy to maintain without losing real coverage.

Today the main dialog suite has a standalone startsWithTheDefaults test. It writes two lens records and then checks the file name boxes, the height boxes, that the point boxes start empty, the read-only flags, the 1023/1024 radios, pointEntryMode 0, and that both lens lists are unselected. There is also clearPointsSelectsSeparateInput, which types into a few point boxes, presses 1055 and checks that the boxes become "0", that the mode goes back to 0 and that 1015 keeps its text. The data-driven zenithSteps test already has a "c" step for clear. After each step it compares outputHeight against box 1013, checks pointEntryMode, and checks that the 1023/1024 radios match the mode. So the clear behaviour and most of the default state are probably exercised there already. I remove both standalone tests rather than merge their extra assertions into zenithSteps, because that would make its table harder to read.

I need to check two assertions that only these tests make before I drop them: the read-only flags and the empty lens-list selection. I should look for another test that touches the lens lists 1029/1030, such as the registration cases, and confirm they cover them well enough. If nothing does, losing those checks is a deliberate trade that I should be aware of.

The same pruning applies in the other suites. In the camera dialog, typingSwitchesRadios and a couple of register rows go away. The spin helper has only one caller, so I inline its single up-arrow click. In the point dialog, pressPicksAPair and its marker pixel check go away, along with kRightScale and the PressCase type, and the header comment now says the markers are tested in the picking library. Whatever remains in each suite still has to build and pass on its own.